The for-sale summary lists the games on sale, but there is no way to see statistics for just those games. The search screen has the same gap for its results. Users want a "Statistiche" button on these lists that opens statistics limited to the listed games. When a list is opened by a caller that offers no statistics, the button should not appear.

Right now the ForSaleList header declares a constructor that takes only the editor and a parent. showForSale(editor) builds the dialog, runs it modally and deletes it. Nothing in the dialog connects it to statistics. The search screen is built the same way, so both should gain the feature in the same form. I give both constructors and both show functions a trailing OpenListStatistics parameter that defaults to empty. The dialog keeps it in statistics_ and only adds and connects the button when the callable is set. This leaves existing callers and tests that pass no value unchanged, and they get no button.

btnStatisticheClick builds a ListedGames from the predicate, singular and plural labels, and listedLines().size(). It then calls the callable. If that returns true, meaning a game was opened on the editor, the dialog accepts so that the editor takes focus. RecordEditor provides listStatistics() to supply this callable.

Tests should check two things: the button is absent without the callable, and the dialog closes when the callback returns true.